Reading a design's picture ahead of time, while the load lays out the text, works through one hidden process-wide slot. Any readBitmapFile call anywhere can take over a result meant for one particular load. Every caller and every test also has to remember to end the prefetch, or a worker thread outlives them. I want the read ahead to belong to the design open that starts it and to be handed explicitly to whoever reads the picture. It should wait for its worker when it goes away. It must still give exactly what a plain read of that file gives.

Today prefetchBitmapFile ends any earlier prefetch, records the file's FileIdentity and starts a std::thread that runs readWithoutPrefetch. It parks the result in a global prefetchSlot guarded by prefetchMutex. readBitmapFile always tries takePrefetched first. That moves the slot out and joins the worker. It compares the file's identity now against the identity before and after the read. On a match it hands over the picture or rethrows the error. endBitmapPrefetch joins and drops whatever is left. The form's reader calls it from a hand-rolled destructor struct, and the prefetch test calls it from TearDown.

The trouble is that this is ambient state. Whoever calls readBitmapFile next gets the read ahead, whether or not it is the load that asked for it, and correctness depends on every path remembering the end call. I'd rather make the read ahead an object, PictureReadAhead, built with the path. It holds a std::future from std::async(std::launch::async, ...), and read(path) consumes it. A future from std::async blocks in its destructor until the task finishes, so a defaulted destructor already guarantees no worker outlives the owner. That removes the thread, the slot and the end function. The form keeps a std::optional of it alive for the duration of one open. It exposes it through a pointer that is null outside an open, so the Image page can take it over.

The semantics have to match the old ones. If the identity is not known at construction, no worker starts, and read() simply reads. In read(), I take the identity now, then wait on the outcome. If the identity now is unknown, differs from the one before, or differs from the one after, the file is read anew. Before that, I clear the outcome so a large unused picture is freed before the second read allocates. Only on a match do I rethrow the stored error or return the picture. read() moves the worker out, so the read ahead is handed over once at most, and a later call reads the file again. The worker calls readPictureFile, which already turns std::bad_alloc into EOutOfMemory. The stored error is therefore the same one a plain read would throw.

While I'm here, I want the memory strategy to be explicit rather than buried in preallocated. Today even decodePicture on in-memory bytes may get a huge-page mmap image. I'll pass a PixelMemory function into decode. zeroedImage is the plain heap allocation that still starts at zero, with the kMaxBitmapBytes limit kept. hugePageImage uses mapBuffer for large images within kMaxBitmapBytes and otherwise falls back to zeroedImage, so the limit is unchanged. The checks in decodePicture move into checkComplete and decodeWhole so both paths share them. decodePicture then uses the heap, while the file path in decodeMappedWithHugePages keeps the streamed bitmap, the mapped FileBytes and huge-page pixels. readBytes becomes readInto, which fills a caller's buffer and returns the length. Grouping the mapping helpers after the heap decode makes the two paths readable apart.

Elsewhere, the header has to replace prefetchBitmapFile and endBitmapPrefetch with the class. TForm1's reader has to own the optional and clear the pointer with a scope guard. It should probably go through readDesignFile with a callback that emplaces the read ahead when the design names a picture. Whatever on the Image page reads the picture still needs a look, so that it uses pictureReadAhead_ when set.

The tests should keep pinning that the read ahead gives what a plain read gives. That covers the same unchanged file, a file replaced or rewritten meanwhile, a different path, and an invalid file whose EInvalidGraphic message must stay "Bitmap image is not valid". Without TearDown, they also show that destroying an unread read ahead simply waits. A second read() on the same object should re-read rather than return the stale handover.